In the backup tests, the packing helper quietly ignores a failed backup unless the caller asks for the result. When a backup fails, tests go on to parse whatever bytes came out and report confusing errors instead. A failed backup should fail the test plainly, unless the test expects a failure and checks for it.

Right now Pack in the BackupTest fixture calls Backup.Backup(&Files, &Dest). It stores the result only when the caller passes an Ok pointer, then always copies Dest's memory into Bytes and parses it. A test that leaves Ok as nullptr never hears about a failure. The first sign of trouble is then some later assertion on the parsed Archive, which points away from the real cause. The fix is small. When Ok is null, I expect the result to be true and attach a message saying the backup failed. When Ok is given, I keep handing the result back unchanged, so tests that check failure paths still decide for themselves.

I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in void functions, and Pack returns an Archive. It also seems useful to still parse and return whatever was written, so the later checks can add detail. I'll add a comment on Pack stating this rule. Existing tests that call Pack without Ok but are meant to fail would now fail, so those probably need a look to see whether they should pass Ok.